The program splits text into words and search paths in several places, each with its own hand-written loop. The dynamic-loader directory lookup has its own word splitter for loader configuration lines and its own LD_LIBRARY_PATH splitter. Other code splits JS8 decoder lines and PATH in much the same way. These copies can drift apart, for example in how an empty path entry is treated. I want the loader lookup to use the same word-splitting and search-path rules as the rest of the program, with exactly today's results, so that one fix reaches every place.

Today `read_loader_config` strips everything after a '#' and breaks each line with a local `words` helper. That helper splits on blanks, ':' and ',' and returns owned strings. The reader skips empty lines and "hwcap" lines and follows "include" up to `deepest_include`. For any other line it keeps each item up to an '=', because old configurations write "DIR=TYPE". `loader_directories` splits a non-empty LD_LIBRARY_PATH by hand on ':' or ';', turning an empty entry into ".". The JS8 parser has a near twin of `words` called `split_tokens`. `find_executable` has its own PATH loop. That makes four copies of two rules.

I will put one word splitter and one search-path splitter into core headers and use them here. The word splitter takes the separators as an argument. The config reader passes blanks plus ":," and the JS8 parser uses the default blanks. The splitter returns views, so the items become `std::string_view` pointing into `line`. That is fine because `line` is truncated before splitting and lives through the loop body. Cutting at '=' stays a view operation, and `emplace_back` makes the owned string. For LD_LIBRARY_PATH I call the search-path splitter with ":;". It must map an empty entry to "." the way PATH does, which `find_executable` relies on. One difference stays here: an empty LD_LIBRARY_PATH adds no directory at all, not even ".". So I keep the emptiness guard and write a comment explaining it, because the shared helper probably treats an empty string as a single current-directory entry.

Tests should pin several cases. A config line "a:b,c d=x" should yield a, b, c and d. Comment-only and "hwcap" lines should be skipped. In LD_LIBRARY_PATH, "x::y;" should give x, ".", y, "." ahead of the config entries and the trusted directories. An empty LD_LIBRARY_PATH should give only the config and trusted entries.